The wide-element Code 39 search reuses the edge-cluster record for its bright runs, though those runs count from a different point, and marks falling edges with a 0/1 byte. It also needs the whole application context when it only reads one line. The types should say what they hold, and the search should stand on its own.

Today EdgeRecord::Falling is a std::uint8_t that is 1 when the profile drops to or below the threshold, and the search compares it with 1 and 0. A bool states the same fact without the magic numbers, and the bar and space scans become plain boolean tests. The bright runs found in the search's last try live in GeneralScratch::LightRuns as EdgeCluster, but their meaning differs. A run starts one past its first bright sample, and its Count is the bright samples after the first, so a single bright sample gives Count 0. An EdgeCluster's Count is the edges joined to the first one. Reusing that struct invites mixing the two up, so I give bright runs their own struct with comments that spell out these rules.

FindBrightRuns and PlaceBrightRuns then take the new element type. Any other code that builds or reads LightRuns, or compares Falling with 0 or 1, probably needs a look as well. I am also moving the search onto a per-line reading in place of the whole context. That covers the format, the readValid flag and marking the strip black on failure. The tests move to the support helpers and At(3). The tests should still pin down that blurred and redrawn profiles decode to "QSZ0123456" and that refused inputs leave readValid untouched.